The main window decides by itself how each block command (introduce, remove, renumber) runs. It refuses when there is nothing to do, asks before removing numbers that references name, sizes the new text, threads reference edits around a selection, and reports references afterwards. The three commands repeat much of this, and the window keeps the file type twice, once as Qt strings and once as UTF-8 markers. I want the window only to ask, show and replace the text, with identical behaviour for users. That way the rules can be tested without a window.

Today each of aZavestExecute, aOdstranitExecute and aPrecislovatExecute builds a cnc::TZadani<char> through Zadani and counts the text through Spocitat or OdkazyPrikazu. Each then picks its own refusal: ZpravaBlokyJsou as a warning when introducing into a numbered program, ZpravaNeniCoOdstranit when there is nothing to remove, and ZpravaBlokyNejsou or ZpravaBlokyNejsouVybrane when there is nothing to renumber. Each then calls ProvestPruchod. ProvestPruchod does far more than replace text. It estimates the reserve for the new text, builds a TKurzorUprav and TZbytkySUpravami, and copies the part before the selection and the part after it through PripojitSUpravami. On failure it deliberately skips the reference edits after the selection. All of this is engine and reference logic that sits in a widget.

The file type is a second problem. NastavitAktualniSoubor converts the TTypSouboru fields into QStrings for aktivniTyp_ and then back into UTF-16 for znacky_. TextStatistiky converts once more. The window gains nothing from the QString copy, so I keep the TTypSouboru as it came, in typ_, defaulting to an empty one. AktivniTypSouboru then returns that, and the tests that read HlavniZnak and Komentar compare against u"…" literals.

I move the decisions and the writing into a command layer in prikazy/Prikaz.h, behind TPrikazNadTextem. It is built from a TZadaniPrikazu (the command kind, the type and the numbering), the UTF-8 text and an optional TVyber. TVyber carries the selected bytes and their lines from RadkyVyberu. The command offers Posudek with an optional refusal, Odhad for the buffer size, Zapsat returning the percentage, KonecVyberu for the reselection, and HlaseniOdkazu for the follow-up report. I could have kept the three handlers and only pulled out helpers. But the branching on refusals is what differs between them, so it belongs in the command, and the window gets one SpustitPrikaz. That function shows a Dotaz with rsPOTVRZENI and stops unless the answer is Tlacitko::Ano. Any other refusal goes through Ohlasit, which maps Varovani to thVarovani and everything else to thInformace.

Some edge cases have to survive the move. Only renumbering takes a selection, so VyberPrikazu is consulted only for Precislovat. An empty or reversed range (Po <= Od) counts as no selection. A refused renumbering must still write the selection back through VratitVyber. After removing, the user has already been asked about references, so no reference report follows. The other commands report with at most RadkuVeZprave lines. On a failed pass the text must still be replaced in one undo step and the failure rethrown. The old code left the references after the processed lines untouched in that case, and I must check that Zapsat keeps this, since the window no longer sees it. CislovaniPrikazu also drops the n.NastavitMeze() clamp that kept values from 0 and above 9999. I probably expect the command layer to clamp, but I still need to verify that before relying on it.

Elsewhere, the header loses its engine and Odkazy includes and the TAktivniTypSouboru struct. ProvestPruchod gets its new signature, and VyberPrikazu becomes public so tests can use it. The helpers Zadani, Spocitat and the U16 conversion go away. I should check whether OdstranitPresOdkazy and OhlasitOdkazy still have callers anywhere, and remove them if not.

For tests, PruchodKterySelzeVratiRadky should build a TZadaniPrikazu for Precislovat with ":" and "N" and AktualizovatOdkazy off. It then takes the selection via VyberPrikazu and expects TChyba, with the text, the modified flag and the statistics panel exactly as before for each selection case. The file-type tests pin the UTF-16 fields. The command layer itself deserves direct tests of each refusal kind, the question on removal and the reference message limit, without a window.